Encoding an OSC message grows the output buffer in pieces today. The tags are built aside in a separate string, and each value's chunk is appended one after another, so the buffer can be reallocated and moved several times for a single message. Encoding is on a hot path. I want each message laid out in one allocation of the right size, with no temporary tag string, while the bytes and errors stay exactly as they are now.

Right now `oscTagCount` only counts tag characters and checks for failures: arrays nested too deep, or a blob too long for its length field. `appendOSCValue` then writes the tags through a `char*` cursor and pushes chunk bytes onto the vector. Because appending can move the buffer, the encoder gathers the tags in a separate `std::string` and copies them in afterwards. `appendOSCString` and `appendPadded` each resize the vector as they go. The cause is simple: the chunk size is not known until the writing is done. The fix is to measure up front. I'll turn the counting pass into one that returns both the tag count and the chunk byte count (`oscValueSize`), size the buffer once, and then have a pure writer fill raw pointers in place. Reserving an estimate would still leave the tags needing to go aside, so it solves only part of the problem.

The hard part is text. The write pass converts non-printable text to its printable-ASCII form, and clears it if that form is not ASCII. The measured size must apply the same rule, or the pointer runs past the end of the buffer. Empty blobs can have no storage, so I must skip the memcpy for them. Padding is written as one to four zeros. Arrays must add up their children. The encoder has to sum both counts, resize once, and write the leading ','. Tests should compare the encoded bytes with the current output for every kind. They should cover non-printable and non-ASCII strings, empty blobs, nested arrays, and errors raised before any bytes are written.